The report print preview lets a user print a report or save it as PDF, but there is no way to get the report's rows out as data. Users want an "Export to CSV..." action in the preview toolbar that writes those rows to a CSV file. They can then work with the figures in a spreadsheet instead of retyping them from the PDF.

Today showReportPreview adds only the "Save as PDF..." action, savePdfAction, to the preview's toolbar, or to the dialog itself when there is no toolbar. It takes the file name from options.choosePdfPath or a file dialog and sends failures to fail(). I'll add a matching action with objectName exportCsvAction, plus a chooseCsvPath hook in PreviewOptions so tests can skip the dialog. An empty answer cancels. The rows come from reportCsvRows(data). GridExport::writeRows already does the QSaveFile-plus-CsvWriter work, but it throws with a Tr message. So I'll move that work into a static CsvWriter::writeFile that returns an empty string on success and an error text otherwise. GridExport then throws with that text, and the preview passes it to fail().

The test extends the existing cost report preview test. It triggers both actions from inside the modal and compares the exact CSV bytes, with CRLF line endings. A product with supplier lines gets one row per supplier line, carrying the product's values. Product 2, which has no lines, appears once with empty trailing fields. The duplicated "Total Units" header also has to survive.